Under locales whose short date uses a two-digit year, such as C's "m/d/yy", the chart listing and the transit list title print dates like "12/10/15". That makes 1815 indistinguishable from 2015. Dates shown to the user should always carry the full four-digit year. They should keep the locale's order and separators, and leave the global format settings unchanged.

Today DateToStr and DateTimeToStr format with "ddddd" and "c", which expand to the process-wide ShortDateFormat. The C and unknown locales default that to "m/d/yy", and en_GB maps to "%d/%m/%y". A historical chart dated 1815 therefore loses its century, and parsing that text back through TwoDigitYearCenturyWindow would land in the wrong century. Changing the defaults globally would also change parsing and every other caller. Instead I widen the year tokens inside a copy of the settings. Any run of y/Y shorter than four becomes "yyyy", and a run of four or more stays as it is. Text in single or double quotes is skipped, and order and separators stay intact. Both the short and long formats get this treatment, and I pass the copy to FormatDateTime.

The listing's dt helper and the transit title's birth and transit lines then switch to the whole-year variants. Tests should pin "m/d/yy"→"m/d/yyyy", "yy/mm/dd"→"yyyy/mm/dd", and quoted "yy" staying put. They should cover several locales for 1600, 1815 and 3999, check that midnight shows no time, and check that the global settings are unchanged afterwards.